The same binary search for a part by its reference is written out twice: once inside the per-run lookup and once at the end of the whole-array part lookup. The two copies have to be kept identical by hand, and a fix made to one could easily miss the other. The search should live in one place that both lookups share. Lookup results must not change for any caller.

FindInRuns walks each run and does an inclusive binary search from Runs.start[run] to RunEnd(run) - 1. FindPart settles the part order, tries the index, and then does the same search over 0 to Design.partcount - 1. Both loops run while high >= low, take the midpoint as low + (high - low) / 2, compare with CompareReferences against Design.parts[middle]->reference, and narrow the range. The only difference between them is the bounds. I will pull the loop into one function that takes the reference plus inclusive low and high bounds and returns the index or -1. The loop body stays exactly as it is now. I could instead pass a run number, but FindPart searches the whole array and has no run, so explicit bounds are the cleaner interface.

One detail matters in FindInRuns. Its inner loop used to return the match directly and otherwise fall through to the next run. It now has to check for a non-negative result and return it, or go on to the next run, so the early exit still works. An empty run or zero parts gives high below low, which still returns -1 at once. CompareReferences is defined further down the file and is already called above its definition, so it is probably declared earlier, but that is worth checking. Tests should look up a reference in a middle run, one in the last run, one that is absent, and one in an empty design, and confirm the results match the old behaviour.